Two crash-safety tests for grouped table replacement each start with the same six-line setup: build store settings for a format, open a database over the folder, begin a Replace of table T, and commit rows 100 to 129 into its copy. The copies can drift apart, and the arrangement hides what each test is really checking, which is how the commit behaves under an injected fault. I want that shared starting state written once and reused by both tests, so they read as "given a replace in progress, inject a fault here". Test behaviour and expectations must not change.

Right now GroupedReplaceCrashedAnywhereOpensAsOldOrNew builds the setup inside the lambda that runs in the crashing child. It makes a TDBFStoreSettings with the given format, constructs a TDBFDatabase on dir.path(), opens it, calls BeginReplace on "T", and uses CommitRows to put rows 100 through 129 into the found table's File(). GroupedReplaceWhoseRenameFailsEndsAsTheNewPair repeats the same steps at test scope with dfVisualFoxPro fixed. Only what comes after differs: which fault goes to TDBFFile::InjectFault, and what is checked.

I'll write a helper next to CommitRows and LiveIds that takes the folder and the format and returns the database with the replace under way. I return a std::unique_ptr<TDBFDatabase> instead of a value because I can't be sure TDBFDatabase is movable or copyable. It owns open files and replace state, and moving it could be wrong or simply not compile. A unique_ptr also keeps the database at one address for its whole life. A fixture class was another option, but the first test needs the database inside the forked child's lambda, per format and per write index. A free function returning an owned object fits both call sites better. The comment on the helper should say what state it leaves: the replace begun and rows 100 to 129 in the copy.

The call sites change from dot access to arrow access for CommitReplace and FindTable. In the crash test the database must still be created inside the child lambda, before InjectFault(nth, 0), so that opening and CommitRows are not hit by the fault count. Only CommitReplace should be. The order stays setup, inject, commit. In the rename test the database has to outlive CommitSyncGroup and the final LiveIds check. Holding it in a local const unique_ptr does that, and it is destroyed at the end of scope just as the stack object was. Making the pointer const is fine, since the calls go through the pointee.

No new test is needed. The point is that both tests keep the same expectations: old-or-new contents after a crash at any write, and Ids({{100, 129}}) with only T.dbf and T.fpt left after the failed rename. If they pass unchanged, the helper reproduces the original setup faithfully.